A host file that was opened with create or empty mode should be empty after a call to truncate, whatever happened in between. That holds when nothing was written, when this file wrote to it, and when another process wrote to it. After truncate, a new write must start at the beginning. Copying out to the host depends on this, so a stale byte or a leftover write position would corrupt the copied file.

The standard driver already has a test, TruncateEmptiesAndRestarts, showing that truncate empties a file and that the next write starts again. What it does not cover is a file whose open already emptied it, through kOpenCreate or kOpenEmpty. The copy-to-host path opens files in a mode chosen by openModeFor from the destination's capabilities. It is probably tempting to treat such a file as known to be empty and make truncate a no-op. That is only sound when nothing touched the file after the open. The file's own write moves the position and adds bytes. A write through another descriptor adds bytes the driver cannot know about at all. So whatever truncate does, it must not trust a remembered "empty since open" state.

I want one table-driven test, with SCOPED_TRACE naming each case. Each case recreates the host file holding "old bytes" and opens it in the chosen mode. It then optionally writes "mine" through the driver, or "theirs" through a plain POSIX descriptor opened O_WRONLY. After that, truncate must return true, getSize must report 0, and a write of "new" must succeed. After closeFile, the host file must read exactly "new". The own-write case pins the position reset: a stale offset of 4 would leave a gap before "new". The other-writer case pins that truncate really empties the file on the host.